The arctangent test fixtures each have to save and restore the global `next_odd` by hand. Any new fixture that forgets leaks state into later tests. Tests should stay isolated from this counter without every fixture repeating the same bookkeeping.

Right now `AtanThreadsTest` wraps `ThreadCountTest` only to stash `next_odd` in `SetUp` and put it back in `TearDown`. `AtanDrmTest` does the same on top of `DigitGlobalsTest`, and a comment there says `next_odd` is a global saved alongside the digit globals. The two copies are identical. The need for them comes from `next_odd` being mutable state shared across tests, which each fixture has to guard.

I'd rather fix this once, where the state lives or in the shared fixtures, than keep copying the guard. After that, `AtanThreadsTest` becomes a plain alias of `ThreadCountTest`. `AtanDrmTest` keeps only its `use_digits(100000.0, true)` setup and drops its own `TearDown`, which leaves `DigitGlobalsTest`'s teardown in force. I still need to check every other user of `next_odd`, so that dropping these guards doesn't reopen a leak. A test should confirm that running a step in one test leaves a later test starting from the same `next_odd` it would see when run alone.